quilmark-certs has no `--help` or `--version`, and its usage text never says which stores it manages or where they live. The other command-line tools are being given the same two options, and this one should match them. Also, `import-pfx` without `--password-file` or `--password-stdin` cannot open a password-protected PFX interactively. The user has to put the password in a file or pipe it in. When a terminal is available, the tool should ask for the password there without echoing it. Without a terminal, it should keep trying the empty password, which is what a file exported without one needs.

The tool's `main` takes the first argument as the verb and prints `kUsage` to stderr with exit code 2 through `Usage()` when there are no arguments. `--help` and `--version` are not handled before verb dispatch, so they probably end up as an unknown verb and give a usage error. The usage text lists the verbs and their options, but it does not say that these are the current user's certificate stores and key containers read by the signing service, or where they are kept. For `import-pfx`, the password comes from `--password-file` (the first line of the file) or from `--password-stdin`. Otherwise `options.password` keeps whatever default it has, which is probably empty. A protected PFX then just fails to open.

I will handle `--help` (and plain `help`) and `--version` as the very first thing after reading the verb. Help goes to stdout with exit 0, because it was asked for. The error path stays as it is, with stderr and exit 2. The version line follows the pattern "quilmark-certs (Orvex Quilmark) " plus `QUILMARK_VERSION`, which is the same form the port and SKF token tools are getting. That needs `service/common/version.h`, and I still need to check that this tool's build target is allowed to include it. The usage text gets two more sentences. One says what the stores are and gives their location below `${XDG_DATA_HOME:-~/.local/share}/orvex-quilmark/certstore`. The other explains how `import-pfx` gets the password when neither option is given.

For the prompt, I read from `/dev/tty` and not from stdin. Stdin may be redirected, and `--password-stdin` already covers that case, so the controlling terminal is the correct source. I will not use `getpass`, because it is obsolete and its behaviour varies. Instead I open the terminal read/write with `O_CLOEXEC`, save its termios settings, turn off `ECHO`, and set `ECHONL` so that the user's Enter still moves to a new line. If `tcgetattr` or `tcsetattr` fails, I close the descriptor and return nullopt. A password must never be read while it echoes. The prompt names the file ("Password of FILE: "). I read one byte at a time up to a newline or until the read fails, restore the saved settings with `TCSAFLUSH`, and strip a trailing `\r`.

If there is no terminal at all, `AskPassword` returns nullopt and the password is left alone. Scripts and services therefore keep the current behaviour, which is the empty password. If someone types nothing and presses Enter, the result is an empty string, and that means the same thing. The prompt is only reached when neither password option was given, so existing scripted uses do not change.

The surrounding changes follow the same pattern. quilmark-port gets `--help`/`--version` and says "not running" on stderr instead of printing -1. skf-token separates no arguments (exit 2) from `--help` (exit 0) and rejects unknown options. `ListStore` treats the standard stores MY, CA, ROOT and AddressBook as existing and empty, and other unknown names remain an error.

Tests should check the following. `--help` and `help` print the usage to stdout with exit 0. `--version` prints one line containing the tool name and version. Running with no arguments still prints to stderr with exit 2. `import-pfx` on a PFX without a password, run with no controlling terminal (for example under `setsid` with stdin redirected), still imports. A password-protected PFX without a terminal still fails as it does now. If the harness has a pty, a test could also feed a password through it and check that echo was off and is restored afterwards.